`corvane-cli info` should tell a user what a packed file costs to play on the host: how many samples the card receives, the least streaming time at 3.5 MHz, and whether the file fits one 16 KB page. The time is only honest if the per-byte T-state figure behind it matches what the Z80 depacker actually spends. That figure must be the cheapest path through the routine, so no byte can stream faster than reported. It needs a test against the emulated depacker, so a change to the routine cannot quietly leave the figure wrong.

The Z80 depacker tests already run `z80::RunDepacker` over packed files and check the card writes. Each write carries a `clock`, and writes that are not commands are samples, four per data byte. So I can time a data byte from the emulator itself: take the clock at every fourth sample write and subtract. I skip the first byte and start from the gap between the first and second byte ends (indices 3 and 7), because everything before the first byte's last sample includes the header and setup. Measuring a whole run and dividing by the byte count would blur that setup into the figure, so I measure per byte.

I use two files. The first is silence: `PackSamples` over 402 samples of 128 with `kExampleTable`, where every code is 0. Each byte then takes the same path, so every gap must equal the constant exactly, least and most alike. The second is a hand-built file with a 13-byte header: byte 0 is 0, byte 1 is 3, and the example table starts at offset 2. The data holds every byte value three times, shuffled with a fixed seed so it stays reproducible. There I cannot pin one number, because different codes take different branches. So I assert that the least gap is still at least the constant and that the most gap is larger than the least. That shows the slower paths are timed too, and that no byte runs faster than the figure `info` uses.

Before the timings I check that the run has no fault and that the sample count is exactly four times the data length. Then a miscount fails clearly and does not show up as a strange timing. The wrap of a zero length to 65 536 bytes lives in the cost function, not in this timing. This test only pins the per-byte constant that the streaming-time line rests on.